Entry marks are stored as the last character of each list entry's text today: "*" for saved, "#" for reserved. The scraper frame and the saved-file code therefore strip characters to get back to the plain text. Any entry whose real text ends in one of those characters gets misread, and each caller has to repeat the guessing. The mark should be held apart from the text. Scrapers should ask plainly whether an entry is saved. The mark prefix for each station should come from the shared station data and not be passed in by each scraper.

Today StationFrame gets a file prefix from every scraper. It builds each entry's text by adding markFor(key) onto the display text, and markFor returns "*" or an empty string. remember() builds its key map by dropping a single trailing "*" through withoutOneStar. hasEntryText compares raw text. Because the mark and the title share one string, an entry whose real text ends in "*" loses a character, and the frame and the saved-file code each parse the suffix on their own. The list is gaining real markers (None, Saved, Reserved, Downloading) plus baseText and marker accessors, so the frame should work with those and stop handling strings.

My plan is to change markFor into isSaved(key), returning a bool that is still cached in m_savedKeys, and to have add() pass Marker::Saved or Marker::None to the new four-argument append. remember() should key on baseText only when the entry's marker is Saved, and on the full text otherwise. That matches the old rule that only a saved star is dropped, while reserved and downloading entries keep their suffix in the key. hasEntry(key) should build the text the entry would display: an Entry holding the key with its saved marker, rendered through Entry::text(). This keeps the texts set consistent with what list.text() stores. Checking baseText would be the easier route, but it would change which duplicates are found. The constructor drops its prefix argument and reads stationRow(...).markPrefix through the list's station, so the station table include moves to lists/.

Every scraper that constructs StationFrame or calls hasEntryText needs to be updated, and that still needs a look. The StationScraper declarations are being removed from the header, so their users probably move elsewhere. I also need to confirm that each markPrefix matches the prefix its scraper used to pass.

Tests should cover these cases. An added entry whose file exists gets Marker::Saved and an unchanged baseText. indexOfKey finds a saved entry by its bare key. hasEntry returns true for an existing saved entry and false for an unsaved key whose text ends in "*". A title that really ends in "*" is no longer cut short.